When another program clears the health log while our walk is reading it, the walk does not notice. It carries on from the entry that records the clear, reaches the new end, and the report says the whole log was read, although the entries that were erased unread are lost without any sign. The walk report should say when the log was cleared during the walk, and a walk like that must not count as having read everything. An entry that only changes while it lives, such as one marked repaired, must not be mistaken for a clear. When a clear cannot be ruled out, the walk must not be confirmed as whole.

Today the walk reads one event number after another and asks the driver for the next entry above each one it got. The report's `complete` flag only says that the walk reached an end of the log without a damaged record or a failed read. `ReadWhole` is `complete && skipped == 0`. Suppose another program clears the log after we read entry 4. The next request then lands on the entry that records the clear, stored under the device's next number (10 here). The walk hands that entry out, ends at 11, and the report looks perfect. Entry 9 was erased and never read, and nothing says so.

Watching the numbers as they go by cannot detect this. Event numbers already have gaps in a healthy log (3, 4, 9), so jumping from 4 to 10 looks like any other gap. What a clear always does is erase the log that the walk started on, and that includes its first entry. So once a complete, non-empty walk finishes, I re-read the first entry's number one more time. If the driver answers end of log, or hands back something that is not the same entry, the log was cleared under us and I set a new `cleared` flag. `ReadWhole` then becomes `complete && !cleared && skipped == 0`. This costs one request per walk, so the header comment about how many requests each operation issues needs updating. The existing walk body becomes an internal helper, and `WalkLog` wraps it to remember the first entry it hands out.

"Same entry" cannot mean byte-equal. Severity changes when an entry is marked repaired, and Update time and Count change when the event is seen again. The comparison therefore covers the header up to Severity and then from Class up to Update time, the parts that belong to the entry for good. If the re-read fails, is not completed, or answers a driver status other than done or end of log, I cannot tell whether a clear happened. In that case I set `complete` to false with `stoppedAt` at the first number, rather than guessing either way. An empty walk or an incomplete walk gets no check, because there is nothing to compare or it is already unconfirmed.

To drive this, the emulator needs a way to clear the log at a chosen moment, the way another program would. A read fault value `ClearBeforeRead` makes a read of number N first erase the log and store a clear-recording entry under the next number. The driver side keeps a clear-at-read number for this, and it is reset along with the other faults. The command-line tool gets `fault DEVICE clear-at N`, which it passes on as a `ClearBeforeRead` read fault for number N.

The table test currently calls `ReadAllEntries`. It has to call `WalkLog` directly so that each case can act in the middle of the walk, so each case gets a `during` hook that runs after every entry handed out, plus an expected `cleared` value. Several cases need pinning down. A clear after entry 4 should yield 3, 4, 10 with end 11 and cleared. A clear after the last entry should yield 3, 4, 9, 10 and also be cleared. A device-side clear before reading 5 should yield 3, 4, 10, cleared. Marking entry 3 repaired mid-walk should stay whole and not cleared. Making number 3 unreadable after the last entry should leave the walk incomplete but not cleared, still ending at 10.

The existing cases get `nothing` as their hook and `false` for cleared. For every case I also check that `ReadWhole` agrees with complete, not cleared and no skips, so the accessor and the flag cannot drift apart.